Several wiki and HTML-building source files each carry their own copies of helpers that convert between std::string_view, std::u8string_view and QString, using reinterpret_casts and QString::fromUtf8 calls. These should go through the project's shared string utilities so that the conversions live in one place and stop drifting apart.

In this file, appendRaw handles the non-QString branch by appending to a std::u8string with a reinterpret_cast from char to char8_t plus an explicit size. The std::string_view overload of appendCopyHref builds its QString with QString::fromUtf8 and a qsizetype cast. Sibling files define identical anonymous-namespace asSv, asU8 and fromU8 helpers. I can drop all of that in favour of the shared versions: str::asU8sv for the char8_t view and str::toQ for the QString. That means including core/u_Strings.h and core/u_Qstrings.h here.

The other files lose their local asSv, asU8, fromU8 and appendSv helpers and switch to str::asSv, str::asU8sv, str::toQ and str::append. Adding yet another local helper here would only repeat the problem. Behaviour should not change: the same bytes are still decoded as UTF-8 with an explicit length, so embedded NULs and empty views behave as before. A test should check that appendCopyHref gives the same output for a non-ASCII UTF-8 string_view as for the matching QStringView.